The lookup combo box must never let its drop-down list take the keyboard focus. The line keeps the focus, keeps its selection, gets no focus-out, editingFinished or repaint when the list opens, and hears of losing the focus only once, when another window becomes active. Today this is checked only on the first open. A row chosen with the mouse, by a click or by a press dragged from one row to another, may leave state behind that lets the list take the focus the next time it opens. All three paths should be covered.

The existing test, TheLineHearsOfNoFocusMoveWhileTheListOpensButOfItsLossLater, sets the value to 3 and selects characters 1 to 3 of the line. It attaches focus counters to the line and the grid, a paint counter to the line and an editingFinished counter, then opens the list. It checks there are no focus moves, no paints and that "ake" is still selected. It then activates another TForm and expects one focus-out. This runs once, on a combo whose list has never been used. A mouse interaction with the list goes through a different route than the keys, so state it leaves behind could change how the next open treats activation and focus.

I'll keep the body of the test as it is and run it in a loop over three cases. Each case has a name for SCOPED_TRACE and a "before" step: nothing, a click on a row, and a press on one row dragged to the row below. Each pass resets the value to 3 and calls ReturnFocus before the step. The counters and the editingFinished connection are created only after the step, so the mouse choice's own events are not counted. The selected-text check can no longer hard-code "ake", because a chosen row changes the line's text. I'll read the selection right after setSelection(1, 3) and compare against that. At the end of each pass I reactivate the form and wait with qWaitForWindowActive, so the next case starts from an active window.

The choosing step opens the list and targets FirstVisibleRow() + 2, so the row above it, used as the drag's start, is also visible. Row centres come from the bounds in Grid().ViewInfo().RowInfoOf(row). A null result fails through EXPECT_NE and returns an empty point rather than crashing. Before pressing, I read the expected name with ReadItemDisplayText on the row's record index.

The mouse events go to the popup's own window handle, with points mapped from the grid to global coordinates and back into the popup. I could send them to the grid widget directly, but that skips the window routing a real window system does, and that routing is where activation could go wrong. The popup lies over the form, so the events belong to its window. The step moves the mouse first, then presses, moves again only when dragging, and releases on the target.

After the release I wait with testsupport::WaitUntil for the popup to close, since closing may not be synchronous. I assert the combo's Text equals the row's display name, which proves the mouse actually chose that row. Then ReturnFocus puts the focus back on the line so the measured open starts from the same place each time. These are ASSERTs inside a lambda, so a failure only returns from the lambda. The later checks still run, but the trace names the case.

What the test pins down is that in every case the line keeps the focus with no focus-in or focus-out, the grid gets no focus-in, there is no editingFinished and no repaint, and the selection survives. When another form is activated, the popup closes, the line loses the focus, and exactly one focus-out arrives. If the mouse cases fail, the production fix belongs in the combo's popup handling. Where exactly that is still needs a look.